The render tests carry two clip-making helpers, one for a solid colour with a tone and one for frames that show their own number, and they repeat almost the same encoder setup. Only the picture content, the video bit rate and the tone frequency differ between them. Because of this, adding another kind of test clip means copying the whole block yet again, and a change to the shared settings has to be made in two places. The wanted outcome is a single place that defines how a test clip is encoded. The existing clips should come out exactly as they do today.

Right now MakeClip and MakeCounterClip each build their own OutputFormat. Both set 25 fps, 320 × 240, MPEG-2 video, MP2 audio at 192000 bit/s, stereo at 44100 Hz and nQuality -1, and then write the path with snprintf. Each then opens a CTavmEncoder and encodes 100 frames. For every frame it encodes one picture and then a block of 1764 stereo samples of sine, and finally it calls FinishMovie and checks that OutputError is empty. There are three real differences. MakeClip fills the buffer once with a solid colour and uses 2000000 bit/s with a tone chosen by the caller. MakeCounterClip redraws the buffer every frame with testpic::MakeCounterFrame and uses 4000000 bit/s with a fixed 440 Hz tone.

The cause of the duplication is clear. The only real variation is how each picture is painted, and nothing lets the caller supply that. The bit rate and the frequency are just numbers. I plan to pull the shared body out into one WriteClip that takes the path, the video bit rate, the tone and a painter callback. The callback is a std::function that receives the RGB buffer and the frame index, so the file needs the functional header. Both existing helpers then become thin wrappers around it.

Another option is to give MakeClip a flag or an enum for "solid or counter". That would hard-wire every future picture style into one function. A function pointer would work for the counter case, but it cannot capture r, g and b for the solid case. A capturing lambda behind std::function covers both, and the cost of std::function hardly matters when we call it 100 times in a test helper. I keep the bit rate as a parameter rather than picking one value. The counter clip's higher rate is probably there so the digits survive encoding, and the solid clip's lower rate keeps its output as it is today.

There is one behaviour change to think through. The solid-colour buffer is currently filled once, before the loop. With the callback it gets repainted on every frame. The pixels are the same, so the encoded output should not change, and the extra work is trivial. The painter writes through a raw pointer, so the solid-colour lambda has to loop over exactly 320 * 240 * 3 bytes, the size of the buffer. The colour lambda captures by reference. That is fine because WriteClip calls it synchronously, while r, g and b are still alive. The counter lambda captures nothing. The frame index passed in runs from 0 to 99, matching what MakeCounterFrame got before.

Nothing outside these helpers should need to change. MakeClip and MakeCounterClip keep their signatures, so their callers elsewhere in the test file stay as they are. I should still check that no other helper in the project duplicates the same encoder block in a way that ought to use WriteClip too.

For testing, the existing render tests that use these clips are the check. They should pass unchanged, since the solid-colour clips and the counter clip keep the same settings, the same number of frames and the same tones. If any test compares frame numbers read back from the counter clip, it confirms that the painter is called with the right index on each frame. A later clip type can then show that the helper is reusable without touching the encoder setup.